The benchmark that compares our eightfold tree's leaves with the p8est reference forest does not pass the project's formatting and lint checks. Several calls are wrapped in a way that differs from what the formatter produces. The repetition count is also read from the command line with std::atoi, which a lint check is likely to flag because it gives no way to detect a bad conversion. I want the file to come out clean under the formatter and linter while behaving exactly as it does now: same default of 5 repetitions, same octant comparisons, same printed table.

The benchmark builds two sorted lists of octants. OurOctants gets them by visiting the tree's leaves and converting centre and half-size into p8est integer coordinates. ReferenceOctants reads the quadrants of tree 0 of the p8est forest. main takes an optional repetition count from argv[1], times our procedures against theirs for each workload, and prints one row per workload with a "yes"/"NO" agreement column. Nothing in that logic is wrong. The problems are style: how some lines are wrapped, and the atoi call.

Three statements break early: the emplace_back in OurOctants, the emplace_back in ReferenceOctants, and the per-workload printf. The formatter now fits more arguments on the first line, so only the third coordinate or the trailing printf arguments stay on the continuation line. I will run the formatter and accept its output rather than re-wrap these by hand, so the file stays in step with the rest of the code base. Other files in this round are being reformatted the same way, for example IsUsableSize collapsing onto one line.

For the argument I am replacing std::atoi with std::strtol in base 10, cast to int. That is the standard substitute a lint check accepts, and it keeps the change small. I am deliberately not adding error handling. Non-numeric input still yields 0, as before, and passing a null end pointer means nothing is checked. A value too large for int is narrowed by the cast rather than reported. Full validation with end-pointer and errno checks would be a behaviour change this cleanup is not meant to make.

Checking it is simple. The file must still compile and link against p8est. A run with no argument and a run with an explicit count should give the same table layout as before, with "yes" in every agreement column. The formatter and linter should report nothing for this file.